The "Copy for Export" menu item's enabled state tracks the plain Copy command, so it turns on whenever grid copying is possible. It should instead be enabled exactly when "Edit Field in Panel" is. That is when there is a single focused field to act on, including a record-editor field that has the keyboard.

Right now isMenuItemEnabled treats "copyForExportMenuItemClicked" the same as "copy": it returns main.hasController && isGridCopyEnabled(main.window). Copy for Export works on one field, not on a grid selection, so that rule is the wrong one. The existing test expects it to match copy for each responder and to be off in the record and SQL consoles, but a focused record-editor field should be able to export. The cleanest fix is to add "copyForExportMenuItemClicked" to the windowRules() map with shouldEnableEditFieldInPanelMenuItem. That also lets the generic rule path apply the hasController check. I could write a separate predicate, but that would invite drift between the two items.

I'll drop the copy-based assertions from the existing test and add a table-driven test. For each case it checks that copy-for-export and edit-field-in-panel give the same answer. The cases are: a grid with a focused cell (on), a selection with no focused cell (off), another responder (off), an empty table (off), a record-console text input (on), and the SQL console (off).